The legend dump command writes a legend as JSON, and each colour comes with a matching "…Transparent" flag. Nothing checks what the dump writes when a row's colour is the transparent value, 16777216 in the file. The wanted result is the colour written as white (16777215) with its flag set to true, while the row's other colours stay as they are. The exact-layout test should cover this, so a change to how transparency is reported is caught byte for byte.

WritesTheExactLayoutOfAWholeDocument runs a set of legend texts through the CLI. For each one it compares the output, written a row at a time, with the bytes of the whole document dumped at once. The cases are an empty TEXT legend and a NUMERICCONTINUOUS legend with a header comment and two rows. One row has a Windows-1252 0xFF in its label, which must come out as \u00ff. Both rows use the colours 1 2 3 4 5, so every flag in the shared row string is false and the transparent path is never tested.

I'll add a third row to the numeric legend running from 3 to 4, with 16777216 in the column that currently dumps as "fill": 1 and the other colours unchanged. Like the second row, it has no 0.25 value and no comment. Its expected JSON is the shared row string with only the fill pair swapped to "fill": 16777215, "fillTransparent": true. I'll use Replaced for the swap rather than typing out a new row string, so the expected key order and spacing stay tied to the other rows and only the changed field can differ. I still need to check that Replaced exists among the test helpers and add it if it doesn't. I'll also update the comment above the test to mention transparency.

The test should pin three things. The transparent value turns into white plus a true flag, not 16777216 and not a dropped key. The flags of the untouched colours stay false. The bounds print as 3.0 and 4.0 in the same layout as the other rows. If the dump code doesn't do this yet, it has to change with this test.